The owner editor is less careful with pictures than the artwork viewer. The viewer refuses a PNG whose header asks for far more memory than any artwork needs. The owner form decodes the stored avatar of a loaded owner file with no such bound. A forged owner XML could claim a huge JPEG and make the form allocate for it. Choosing an avatar file also accepts any format Qt can read and reports Qt's own error text. I want both paths held to the same guard: only PNG or JPEG, oversized headers refused, a clear message when a file is rejected, and nothing shown for a refused stored avatar.

Today the owner form reads pictures in two places. `Owner::loadOwner` puts the stored avatar into the label with `QImage::fromData(owner->get_img(), "JPEG")`, and that call has no allocation limit. `Owner::chooseFileName` uses a `QImageReader` that decides the format from the content, so a BMP or anything else Qt supports passes. On failure it reports `reader.errorString()`, which for a text file reads "Unsupported image format". `Artwork::decode` is the only place that sets an allocation limit, through its `allocationLimitMb` constant, and it does so for PNG only.

The cause is that each caller builds its own reader, so the limit lives in one caller and the others forget it. I don't want to copy `setAllocationLimit` into the owner code. I'm pulling the guarded read into one small widget-level class, `GuardedImage`. It takes bytes and an expected format, PNG or JPEG, and refuses anything else before it decodes. It has a `fromFile` helper for the chooser, and it carries a `problem()` text for the warning. `Artwork::decode` then calls it with the PNG format and drops its own constant and its `QBuffer`/`QImageReader` code. The owner form uses it with JPEG for the stored avatar, and with `fromFile` for the chooser. The chooser's message should then say the file is neither a PNG nor a JPEG picture, which is more useful than Qt's generic string.

There are some edge cases. A stored avatar the guard refuses must leave the label empty rather than fail the load. The name and the sex still have to fill in. The chooser must still leave the previous avatar and path untouched when the picture is refused, as a cancel does. The class that saves the owner should probably agree: a BMP given as the new avatar keeps the old one, so its test replaces the text-file row with a BMP row. The fuzz targets should also run the guard, on owner bytes as JPEG and on raw bytes as both PNG and JPEG. That way the quick refusal of the wrong format and the header check get exercised. While I'm there, I'll split the faundata fuzz target so that plain reading and the index-versus-whole-table comparison are separate entry points.

In this form test I'll make the owner file that has no sex carry a forged avatar. I'll take a real 9x9 JPEG from `jpegOf` and overwrite the width and height after the SOF0 marker so it claims 5000x5000. Then I'll base64 it into `None.xml`. The expected form stays "None|girl|innerXMLfile|0x0". So the sex still reads as girl, the avatar field still says the picture is inside the XML, and the label shows no picture at all. I'll rename the row to say both things.

The "avatar that is no picture" row pins down the new warning text exactly. It also keeps checking that the form still shows old.png at 6x4 afterwards. The other avatar rows, cancelled and replaced, stay as they are. They confirm that real PNGs still go through the guard unchanged.